The routines that turn axis tick values into label text (fixed-point, exponent and general form, using the configured decimal separator) live inside the drawing code. They cannot be tested or reused on their own. They should be usable and checkable separately, with unchanged output.

Right now the drawing file forward-declares festkommaText, exponentText, skalenText and allgemeinText next to pixel helpers such as xWert and yWert. Only schreibeSkalenWert, zeichneXSkala and the rest of the painting code reach them. The comment says allgemeinText gives at most 15 significant digits, as in "12,5", "1E-6" or "1E15", with dezimalTrenner as the separator. That rule is pure string formatting and needs no painter or view state, but anyone who wants to test it must go through a full render. I will move the declarations, and probably the definitions, into their own unit, uSkalenText.h with a matching source. The drawing file then includes that header instead of declaring the functions itself. I prefer this to exposing the whole drawing header, because tests should not depend on Qt painting.

The definitions have to be checked. If they sit in an anonymous namespace or are static, they must lose that linkage and move with their declarations. The new source also has to be added to the build and test targets, and dezimalTrenner must still be reachable from the new unit. Tests should pin down the documented examples, the fixed and exponent forms for several digit counts, negative values, zero, and a switch of dezimalTrenner.